Converting plain UTF-8 input into the CP932 document buffer is slow on long stretches of ordinary text. The decode loop handles every character one at a time. It should move through long runs of plain characters much faster. The output must stay exactly the same, including where the last safe stop position is recorded.

Right now readPlain walks the input in a loop that only runs while at least 16 bytes are left. It looks at the lead byte s[in], copies ASCII stretches with copyAscii, and checks multi-byte sequences with the continued mask helpers. For text that is mostly 2- or 3-byte characters, this is a per-character branch, and that is the cost. I plan to put a runs decoder in a separate unit under files/. It takes the current position, the remaining length, dst, and table.aloneCode, and reports how many bytes it consumed and produced, plus the offsets of the last character boundary. Not every machine can run it, so I ask runsAvailable once before the loop rather than on every pass.

At the top of each pass, if the runs decoder consumed anything, I advance in and dst by its counts. I also set `before` from its last boundary offsets, relative to the position before advancing. That keeps the stop point as accurate as the scalar path leaves it. The tail needs care. If fewer than 16 bytes remain after the advance, I break so the existing tail handling takes over. If the runs decoder consumed nothing, the scalar code handles the current character as it does today. Tests should compare output and the stop position with runs on and off. They should use mixed ASCII/kana/kanji input, characters that cannot be mapped, and runs that end near the 16-byte boundary.